Downloads cannot go through an HTTP proxy. Every transfer forces proxying off, so users on networks that only reach the outside through a proxy cannot fetch anything. Transfers should honour a proxy configured in the transfer limits and still connect directly when none is set.

Right now `begin_attempt` sets `CURLOPT_PROXY` to an empty string on every handle. The comment beside it explains why: the programs read no environment, so curl should not pick up a proxy from environment variables. That blanket empty string also means there is no way to route through a proxy at all. I want the proxy choice to come from `limits_.proxy`, the configuration the transfer already carries. I'll put that logic in a shared `http::apply_proxy_route(handle_, limits_.proxy, url_)` instead of writing it inline, because other code that makes handles probably needs the same routing.

The helper gets the URL, so it can make per-URL decisions such as bypass rules. When no proxy is configured, it must still set the empty proxy string, so environment proxies stay ignored. The limits type needs a `proxy` field with a default meaning "none". Tests should check that an unset proxy gives a direct connection, that a set proxy is applied, and that the URL-based choice behaves correctly.